The directive settings are reachable under two names. One is the old global alias `g_directives`, which the header says should be removed once the application code reads `Loader().Directives`. The other is the loader's state. I want the remaining application uses moved over so that the alias can be deleted and there is a single way to read directives.

`g_directives` is a `DirectiveSettings&` bound to `state_detail::loader.Directives`. It holds no state of its own. Its comment says it only exists until the application code reads `Loader().Directives`. In this file, `RunAutoExecuteSection` still sets `threads.ThreadLimit` from `g_directives.MaxThreads`. The key-history text, the tray-icon handling in `MainWindowHandler` and `CreateMainWindow` also still go through the alias. Because the alias refers to the same object, switching each use to `Loader().Directives` does not change behaviour. `MaxThreads` is read at the same point, after directives are parsed and before the auto-execute section runs.

I need to include `script/script_state.h` wherever `Loader()` is used. After that I drop the extern declaration and the definition, so the compiler flags any use I missed. A grep for `g_directives` across the project is still worth doing. A test can check that a `#MaxThreads` value reaches `ThreadLimit` and that `#NoTrayIcon` still suppresses the tray icon.